The main menu and the information screen each configure their link-style menu by spelling out the same long list of design properties: back colour, link and active-link colours, the bold italic 18-point Arial font, and HTML off. The two copies can drift apart, and a style tweak means editing both. I want a single shared description of this menu look, so that each screen states only what really differs: its item list and its text colour. How either menu looks and behaves must not change.

Today MenuForm and InfoForm each hand mainMenu_.ReadProperties a literal property bag with seven entries. Five of them are identical in both places: BackColor black, LinkColor OleRgb(128,128,128), ALinkColor OleRgb(192,192,255), the Arial 18 bold italic FontSpec, and UsesHTML false. Only MenuItems and ForeColor vary. MenuForm uses black text, and InfoForm uses the same grey as the link colour. The duplication is the whole problem.

I'll add a free function in the menu form's source that takes the item string and a foreground OleColor and returns the full PropertyBag. It sits outside the anonymous namespace so InfoForm can reach it, and InfoForm will then include the MenuForm header, which needs a matching declaration. I'm keeping ForeColor as a parameter rather than folding it into the shared defaults, because the two screens really do differ there. Anything more general, such as overridable link colours, isn't needed by either caller.

The subtle part is keeping values exact. ForeColor must still go in as a std::int64_t, not as a raw OleColor. MenuItems must still be a std::string built from the passed reference. The stored types have to match what ReadProperties expects, or the reading code may ignore them. While I'm in these files I'll also rewrap a few overlong lines, which changes no behaviour. The existing InfoForm test already drives item clicks and should keep passing. A worthwhile check is that both menus read back the same colours and font as before, with each screen's own ForeColor.